When a change made outside a transaction (a commit of its own) meets a refused write, and the give-up that follows fails too, the change reports that it was given up. The file then stays stuck: every later change outside a transaction is refused with "a write failed since the last commit", until the writer begins a transaction or closes the file. The next such change should instead give up the failed one again and then be made on the last commit, the same way a new transaction already does. This should hold on every kind of table that changes by key.

Today `Changing` checks `failedWrite_` before anything else and raises if it is set, whether or not the call is a change of its own. `BeginTransaction` behaves differently. When no transaction is open it already retries: it saves the reason, calls `GiveUpChanges`, and on failure puts the reason back into `failedWrite_` and rethrows. So a failed give-up can recover through a transaction, but not through the autocommit path. That path is the only one a plain `DataAdd` caller uses, so that caller is locked out until close.

I will move the retry out of `BeginTransaction` into a private helper, `GiveUpAgainIfPending`, and call it from both places. `BeginTransaction` keeps its guard of calling it only when there is no open transaction. In `Changing` I need the `own` flag first, which means no transaction and not inside another change, and I call the helper only when `own` is true. The existing `failedWrite_` check comes after the helper. Inside a transaction whose write failed, that check still refuses further changes, because the transaction's end is what gives them up. A nested change inside another change is not its own either, so it must not trigger a give-up in the middle of the outer change. If the retried give-up fails again, the helper rethrows with the reason kept, so the next call tries once more. I also shorten the comment in `BeginTransaction`, since its last sentence now describes the shared helper.

The test should run on every kind where `changesInPlace` holds. For each kind it sweeps the first failing write from 1 to 8, with three writes in a row refused (`failAt` through `failAt + 2`), so that both the commit and its give-up can fail. Each run happens in a traced child process.

The first `DataAdd` may raise, and if it does the message must mention "given up". The second `DataAdd` and the `Close` must not raise. The child exits with 10 when the first add raised and 0 when it did not, so the parent knows whether "echo" should be there. Reopened for reading, the table must hold the committed names plus "foxtrot", and "echo" only if the first add did not raise. The sweep stops at the first run that finishes without meeting the failure. The test is skipped where tracing is not allowed.